The test helper that decodes a whole file "as mp3dec does" no longer matches what mp3dec does. Today it strips the tags, finds the first frame by a search, and then walks frames one after another at that frame's size until one fails. A file with junk or a tag between frames, a frame that never gets confirmed, or another stream joined onto this one therefore ends early or decodes differently from the real player. The reference decode that the tests compare against should follow the player's frame synchronisation, so the expected output is right and these cases are covered.

At present `decode_whole` calls `mp3_strip_tags` to get an audio slice. It calls `mp3_first_frame` on that slice for the header, bitrate and offset, and then loops `mp3_walk_frame` over `audio + offset` until the result is no longer `MP3_WALK_FRAME`. The walk takes its next frame as directly after the last one. It has no way to step over junk or a mid-stream tag, and the first frame is never checked against the header that follows it. The frame sync code already does these things: it cuts trailing tags, confirms frames, and resynchronises. Mp3towav and the other tests are moving to it, so this helper should move too. Otherwise "equals the whole decode" comparisons measure against a different algorithm from the player's.

I will cut only the trailing tags with `mp3_trailing_tags`, which returns a length into the whole file, and work on `file.data()` directly. That way there is no second base pointer, and `pos` is an absolute position. I start an `Mp3Sync` with `mp3_sync_init` and lock onto the first frame with `mp3_sync_lock`. The lock steps over leading tags and junk and sets `pos`, `h`, `frame_bytes` and `bitrate`. Anything other than `MP3_SYNC_FRAME` leaves the result not set up, as a failed first-frame search does now. Setup keeps using `h` and `frame_bytes`. The loop calls `mp3_sync_decode` with the same sync state, so the stream header stays consistent and another stream ending this one is noticed. The old separate `pos` declaration after setup goes away, because `pos` now comes from the lock.

The comment should now state that the helper is mp3dec without its gapless cut. The Info frame still decodes, as silence, so callers such as the LAME-tag test keep counting `frames - 1`. The include changes from `frame_walk.h` to `frame_sync.h` and adds `tags.h`. Tests should check that a clean file gives the same frame count and PCM as before. They should also check that a file with junk or an ID3 tag between frames keeps decoding past it, and that frame-by-frame feeding through the same lock still matches `decode_whole`.